The platform file layer cannot create a file only when nothing is already at that path. Its existing write path replaces files, so code that must never overwrite, and must know whether something was already there, has nothing safe to call. It also cannot tell a plain file apart from other entries, cannot join a folder and a name the way the rest of the layer does, and cannot list just the files in a folder, hidden ones included. These gaps push callers toward ad-hoc Qt code. The layer should cover them with the same error reporting it already uses.

Today FileSystem offers isDirectory, a stat-based stamp for regular files, read, removeFile, writeAllAtomically, and list. The only way to write replaces whatever is at the path. list returns every entry except the dot entries, sorted by name. It reports an error when the folder does not exist or cannot be read. Because its filter does not ask for hidden entries, dot-files are left out. Any caller that needs "create if absent" would have to check for the file and then write it, and something else could create the file between those two steps.

For exclusive creation I'll open with QIODevice::WriteOnly | QIODevice::NewOnly, so the check and the create happen in one step. A failed open has two meanings: either the path is already taken or something else went wrong. I'll look at file.exists() after the failure to tell them apart. That gives a three-way result (written, already there, failed) instead of a bool, and only a real failure fills in the error text. A short write or a failed flush also counts as failed, with the device's error string in the message.

For listing files only, I want the existence and readability checks and their messages to match list exactly. So I'll move them into a helper in an anonymous namespace that takes the filters and sort order, and have list call it with its current arguments so it behaves as before. The files-only variant uses Files | Hidden | System so dot-files and special files are counted. It skips sorting because callers probably do not depend on order. isFile mirrors isDirectory, and filePath joins with QDir so callers do not build separators by hand.

Tests should check several things. A new path comes back as written with the exact bytes on disk. A second call reports already there and leaves the content untouched. A path inside a missing folder fails with a message. The files-only listing leaves out subfolders and includes hidden files, and a missing folder gives the same error as list. list itself should still return name-sorted results without hidden entries.